The window test for the "Zamień wszystkie znaki" button has grown into a second copy of the task-level test. It pins the box title, icon and the full wording of the explanation, and it carries hand-counted button and title-change numbers for each row. Any rewording or any extra step in the conversion breaks it, even though the task-level test already covers those details. The window test should only prove that, through the real window, the offered button re-converts the file as iconv would, that Return keeps the letters-only result, and that a clean file gets a plain box.

Today zamianaWszystkichZnakow_data gives each row five columns. Two of them, przyciskow and tytulow, are counts I worked out by hand: 2 and 38, 2 and 19, 1 and 19. The expected explanation is a long string that ends in "licząc od 0)". In the test body, the handler for the first box copies the box into a Komunikat. After uruchom returns, the test checks the title "Konwersja", the Information icon, the exact start "Plik wyjściowy nie jest poprawnym tekstem UTF-8" and the presence of the button. It also checks that we.txt is unchanged, and it writes "stare" into wy.txt first. The task-level ZamianaWszystkichZnakow test in the other file is being slimmed down at the same time, and its comment will say that the window's test runs the successful path. So the message wording belongs to that test, not here.

I will make the expectations follow from the rows themselves and drop the hand-counted numbers. The columns become tresc, przycisk and objasnienie. The button count is 1 when objasnienie is empty and 2 otherwise. The button must be offered exactly when objasnienie is non-empty. The second run happens only when przycisk is set and an explanation exists. The title-change count is 38 when that second run happens and 19 when it does not, which matches the old per-row values. For the title, I keep only the check that the entry two from the end is frmMain::tekstKroku(okno->Tag(), 18), indexed from tytuly.size() rather than from a stored count.

The explanation shrinks to the prefix "(liczba: 40000, pierwszy na pozycji 0 pliku wejściowego". That still proves the count and position reach the window, but it does not depend on the wording that follows. I also shorten the clean-file row to letters plus CRLF.

I want the box checks to run while the box is open. The filter will accept any QMessageBox. The handler will set pokazany, compare text() with zakonczona, and collect the buttons. It will then require that Ok is the default button whenever there are two buttons, so that Return keeps the current result. It will check that the informative text contains objasnienie and is empty exactly when objasnienie is. One catch: a failing QCOMPARE inside the lambda returns only from the lambda, before the click or key press. I still need to check how uruchom behaves when a box is never dismissed, probably a timeout. A QVERIFY(pokazany) afterwards catches the case where the box never appears.

For the output, I keep iconv running on we.txt and require that it finished with exit code 0. I read its stdout only at the comparison, which is safe because the process has already ended. If przycisk is set, wy.txt must equal iconv's output. That covers both the re-conversion and the clean file, where the letters alone already match iconv. For Return, it must equal skonwertowane(tresc, WINDOWS_EE, UTF8_INDEX). The old code compared the clean file with both iconv and skonwertowane, so coverage shrinks a little there. After the second run, exactly one Komunikat must follow, with text zakonczona and an empty przyczyna. I fold that into a single QVERIFY guarded by !zamienione, so constFirst is never called on an empty list.

Some checks go away: writing "stare" beforehand, checking that we.txt is untouched, and the title and icon checks. The task-level test protects the input file and the output's survival when the conversion is cut short. The three rows stay: the button, Return, and a clean file. sprawdzSpoczynek and sprawdzBrakPlikowTymczasowych stay at the end, so the window still has to return to rest and leave no temporary files after either path.